SimpleFIN sync mishandles account figures and scales poorly. When a reply omits `available-balance`, which the protocol defines as meaning "equal to the balance", the stored available balance is set to NULL. Net worth sums available balances, so these accounts drop out of it. When the balance is unreadable, only the current balance is protected and the available one can still be overwritten. Each account also gets its own write transaction, so a large reply commits once per account. The wanted outcome: absent means same as balance, any unreadable figure keeps its stored value, and large replies sync efficiently.

Right now `upsert_one` opens its own immediate transaction for each account. It looks the account up by `plaid_account_id`, ordered by `created_at`, then updates the row or inserts a new one. The available balance is parsed only when the key is present and is otherwise an empty optional, which gets written as NULL. The guard against wiping good data covers the current balance alone. If `parse_balance` fails on the balance, the UPDATE skips `current_balance`, but it still writes `available_balance` unconditionally, so a bad available figure overwrites a good stored one. Net worth sums available balances, so every account whose reply omits the key silently drops out of net worth.

I'll collect the two figures in one small value that reads the reply once. When the key is absent, `available` defaults to `current`, as the protocol says. An available figure that is present but unreadable stays empty. In the existing-row branch, one UPDATE with `COALESCE(?, current_balance)` and `COALESCE(?, available_balance)` lets each figure keep its stored value on its own. That replaces the two near-duplicate UPDATE statements. The warning fires whenever either figure is missing and still logs only the account id, never the value. One edge case: when the balance is unreadable and the available key is absent, both figures are empty, so both stored values stay. For a new row both columns are NULL, which matches what the existing test expects for the thousands-separator case.

For throughput, one commit per account makes a large reply wait on the disk once per account. A single transaction for the whole reply would hold the write lock for as long as the reply is large. I'll batch at 500 accounts per immediate transaction. `upsert_batch` begins the transaction, loops `upsert_one` over [from, to), and commits. `upsert_accounts` steps through the reply in batch-sized ranges, acquires a connection per batch, and adds `to - from` to the written count. The lookup and insert still run inside an immediate transaction, so two concurrent syncs still cannot both miss a row and both insert it. A failure now rolls back its whole batch, not just one account, while earlier batches stay committed. I'll say so in a comment.

Per-account cost inside a batch depends on the lookup being indexed. A scan of `accounts` for every account would make a large reply take time quadratic in its size. So a migration adding an index on `accounts(plaid_account_id, created_at)` goes with this change. The store-upgrade tests need to know about it: the migration count grows by one, the index appears in their list, and the lookup's query plan should use that index with no SCAN and no temp B-tree for the ORDER BY.

Tests should pin down the following:
- An absent available balance is stored equal to the balance, both on insert and on update.
- When the key is absent and the balance is unreadable, both columns are NULL on insert.
- A table of figure cases checks, for each case, which stored values survive an unreadable current, an unreadable available, or both, and whether the warning fired.
- Net worth, as `capture_snapshot` records it, includes an account that omits its available balance.
- At the command level, the synced accounts end up with the expected available balances.

The existing expectations that an absent available balance is NULL are wrong under the protocol, so those assertions change to the balance value. I also need `<algorithm>` for `std::min`.